Nothing checks that the database files we ship under dist/BD hold the tables and columns the rest of the application depends on. If data.mdb gains or loses a table, or dataSesions.mdb loses a column, we only find out at run time. I want a test that fails whenever either delivered file's schema drifts from the expected set. For data.mdb, that set is only what the start-up upgrade does not create itself.

The existing tests in this class cover things like captions and group names. None of them opens the delivered files under the build directory's dist/BD folder and checks their structure. Other modules probably assume the tables Aplicacions, AplicacionsMenu, Captions and FavoritosMenu exist in data.mdb, and Usuaris with USR, PSW, temps and dataMax in dataSesions.mdb. A missing table or column there would break them quietly.

I'll write a data-driven test with one row per file. Each row lists the expected "Table:col,col" strings. The test opens the file with Database::open, reports the Status error if that fails, and lists user tables from sqlite_master (excluding names like sqlite%) ordered by name. It joins each table's columns through the existing columnsOf helper and compares the whole list exactly. An exact compare, rather than a subset check, also catches extra tables. That matters for data.mdb, which should carry only what the start-up upgrade does not add. The expected lists have to stay alphabetical to match the ORDER BY. Column order follows whatever columnsOf returns, probably declaration order, so the expectations need to match that too. test::buildDir() has to point where the files are actually copied, which I still need to confirm.